The library loader is not safe to use from more than one thread. Its folder, last error and module handles are unguarded, and nothing stops a library from being unloaded while queued or running conversion tasks still call into it. Lock ordering across the engine, components and logging is undocumented. Lines logged while the shared codec lock is held can deadlock against event handlers, and the PNG saver opens its encoder without that lock. I want loading, unloading and codec serialisation to be well-defined across threads. Unloading while tasks still need the libraries should be refused and the reason reported.

Today the loader keeps its state in plain globals: the library folder, the last error, and a status entry per library holding the module handle and an atomic Bound flag. LoadLib and UnloadLib touch these with no lock, and UnloadLib returns nothing. A caller on the main thread can dlclose a library while a worker is inside one of its functions and never learn that this was a bad idea. The codec serialisation is a bare std::mutex returned by CodecLock(), taken through lock_guard at each call site. Some of those sites report failures while still holding it: OpenInputFile returns FailInput from inside the guarded block, and the probe's OpenDecoder resets the decoder and then calls Fail in the same guarded block.

The deadlock risk comes from ordering. Logging reaches a component's event lock, and event handlers can call back into the component and onward to code that wants the codec lock. So logging under the codec lock inverts the order. Library log callbacks fired from inside avcodec_open2 or avformat_find_stream_info have the same problem, and I cannot move those out of the call by restructuring the call sites. So I turn the codec lock into a small class that knows whether the calling thread holds it, probably through a per-thread flag. I add RunOutsideCodecLock, which runs work immediately, or queues it until that thread's unlock if the thread holds the lock. Queued work runs in call order. The lock stays non-reentrant, and that has to be documented. I also write the full lock order into the header: preview lock, event lock, task-list lock, log-line store lock, codec lock, with the small leaf locks allowed anywhere.

For the loader I add one mutex as a leaf lock around dlopen, binding and dlclose. The public methods become thin wrappers over locked helpers such as LoadLibLocked and UnloadLibLocked, so that a failed load can unload without re-locking. Bound is stored with release ordering after Bind writes the pointers. Code outside the lock reads it with acquire, so a thread that sees IsLibLoaded or LibsLoaded answer true also sees the pointers. Inside the lock, relaxed reads are enough. Binding failures should be caught as std::exception so that nothing escapes while the lock is held.

For unloading I count library users instead of trying to detect activity. Every task counts from queueing until it is freed, through acquire and release calls. While the count is above zero, UnloadLib and UnloadLibs return false and LastLoadError says how many tasks still use the libraries. UnloadLibs must be all-or-nothing, not a partial unload. LoadLibs still unloads the set after a failure, but only when no users live.

Other code has to follow. Every lock_guard over CodecLock() becomes a TCodecLockGuard. OpenInputFile stores the find_stream_info result and fails after the guard's scope ends. The probe's failure path logs after the decoder reset's scope. The PNG saver opens its encoder under the codec lock and closes it under the lock through a scope object. Callers of the unload functions need a look now that they get a bool back. Tasks need to acquire and release use.

Tests should pin down several things. Unloading with users is refused and the error message is set. It succeeds again once the count returns to zero. HeldByCurrentThread is true only inside the guard and only on the holding thread. Deferred work runs immediately when the lock is not held, and runs in order right after unlock when it is. A failed LoadLibs with a live user leaves the already loaded libraries in place.